Plotwick's entry point only logs that it started, drains the work already queued for the main thread, and exits. Telemetry and crash reporting never start. It should launch as a proper application that starts them once launching finishes, and keep running until SIGINT or SIGTERM.

Today main adopts the current thread as the main thread and sets the SDK log level to info. It logs "Plotwick started.", calls MainRunLoop::runPending once, logs "Plotwick finished." and returns. Once the pending queue is empty the process ends, so nothing long-lived can run, and crash handlers would have nothing to protect. The missing piece is an application object that owns the main loop. Its launch callback is where the Beacon SDK with the crash service should start.

I'll keep adoptCurrentThreadAsMain. Then I'll get Application::sharedApplication(), give it a PlotwickAppDelegate, and call run(). The delegate, a new type, starts the services at finish-launching. Calling BCBeacon::start straight from main would work, but it would start before the app counts as launched. The log-level setting and the start and finish messages also leave main, so the delegate probably needs to handle them. I still need to check that run() returns cleanly on SIGINT and SIGTERM, so that main's return 0 is reached. A test should confirm that the delegate's launch callback fires once and that a signal ends the loop.